The timeline windows have several rough edges. Using Select in one chart refilters the data, but the other chart keeps drawing the old lines, so a click on it finds the wrong thing. Turning on signed years in one window leaves the other in the old style. Go to year only takes a plain number, even though it shows "44 BC". Zooming out and back loses the middle year when the chart was too narrow to keep it centred. Hiding the legend does not resize the chart. The legend ignores the keyboard, and the ruler ignores the zoom wheel. These should all behave consistently.

Today the legend calls showLine only on itemClicked, so choosing a row with the keyboard and pressing Enter does nothing. The lambda can be kept in a local and connected to both itemClicked and itemActivated, and the row lookup stays the same. The zoom request works the same way. ChartView::zoomRequested already goes to zoomIn or zoomOut, and YearRuler emits the same kind of request, so one zoomBy lambda can serve both senders.

The chart's size follows the window by a rule in Form_Resize, and that runs from resizeEvent. Showing or hiding the legend dock changes only the central widget's room, not the window's size, so nothing places the chart again. I will install an event filter on the central widget and call Form_Resize on its Resize events. It runs only when the window is not loading_ and is visible, so construction and a hidden window do not trigger it. The filter passes on to QMainWindow::eventFilter. The test should record the view's width, press L, process events, and check that the chart took the freed room.

The zoom drift happens because setZoomStep reads centreYearExact() each time. Near the end of the range, a zoomed-out chart cannot put the old middle year in the middle, so the next zoom starts from wherever the view ended up. I will keep the aimed-at year in an optional centreAim_ and zoom from it when it is set. It has to be dropped as soon as the user scrolls, and the horizontal scrollbar's valueChanged is where that shows up. But refreshChart and scrollToCentre also move that scrollbar, so a zooming_ flag around them keeps those scrolls from clearing the aim. I could compare scroll positions instead, but that would be fragile across steps. The aim is stored only after the flag is lowered, and the early return for an unchanged step leaves it alone. The test should scroll to column 400, zoom out to 100, go back to actual size, and expect the centre year back within one.

For signed years, useSignedYears now sets the checkmark on the action, which needs a signedAction_ member, and emits yearStyleToggled only when the stored style actually changes. ZemMain connects that signal to the other window's useSignedYears. The style probably lives in the shared AppState, so when the other window runs, it finds the style already stored and does not emit back, and there is no ping-pong. I still need to check how the action's own signal is wired, so that setChecked re-entering is harmless. For Select, mnuselect_Click filters both halves of the dataset, and the new selectionApplied signal goes to the other window's refreshChart. A test must build both windows through ZemMain, then check the events chart's line count and the other window's ruler style.

Go to year will prefill the box in the current year style using yearText and read the answer with a new parseYear. That accepts "-44", "1492", "44 BC", "44bc" and "44 B.C.", and rejects "-44 BC", "44 AD", stray characters and huge numbers. It returns a long long, so the existing range check of -32768 to 32767 still applies, and the prompt names all three forms.

Finally, showChart will tell the ruler the years the chart actually spans, from ds.earliestDate to ds.latestDate. When drawn_ is empty, it passes nothing, so an empty chart shows no years. Whatever YearRuler does with that range still needs a look on its side.